Under a compositing window manager, our windows tear or show half-drawn content during resizes and redraws. The window manager cannot tell when we have finished drawing a frame, so it composites whatever it has. We should take part in the extended frame synchronization that compositors advertise, so each frame appears whole. If no window manager supports it, nothing should change.

Today ClientWindow::Present intersects the changed region with the frame. For each rectangle it calls CopyPixels and then PutArea straight away, so copying into our image and sending to the server are interleaved. Repaint puts one area and flushes. Nothing marks where a frame starts or ends. A compositor that supports _NET_WM_FRAME_DRAWN can therefore sample the window between two PutArea calls. I will keep the protocol bookkeeping in a separate FrameSync object. It is created right after the X window and its GC in the constructor and held in a std::optional because it needs the window id. I split Present into two passes: first all CopyPixels, then Begin, every PutArea, and End. That way the frame bracket covers only the X requests, not our local pixel work. Repaint gets the same bracket around its single PutArea.

Unmap must call Forget on the frame state. A withdrawn window should not keep a frame marked as pending, because it would wait for a _NET_WM_FRAME_DRAWN reply that may never come. The backend also forgets the frame state when the window manager stops reporting frames, and passes client messages such as the sync request to Frames().Handle first. The connection needs SYNC extension detection and the new atoms. Tests should check three things. Without frame support, Begin and End do nothing. A missing reply after Unmap or a window-manager change does not stall later Presents. Begin and End stay balanced even when the changed region is empty.